Saving a high score can lose or damage the table. A Scores.dat that can be written, sitting in a folder that cannot, is rewritten in place, so a kill or a full disk partway through leaves a cut table. A file that cannot be read whole is read as empty and then written over with a single record. A pipe can hang the game, a link can point anywhere, two games saving at once drop each other's records, and a killed save leaves temporary files behind. Every save should leave a whole table, and nothing the game cannot read should be overwritten.

Today the choice of place rests on QFileInfo::isWritable. A writable Scores.dat in a read-only executable folder is therefore chosen for writing and written in place; writableFileInClosedFolderIsWrittenInPlace even requires that. The reader takes the whole device and reports nothing about how the read ended. A read error or an oversized file simply yields a short or empty table, and the next save writes that table over the file. RunUnprivileged runs the check in-process when the tests are not root, so a check that blocks, such as opening a FIFO, would hang the whole test binary.

I want one rule: the table is only ever replaced whole, through a save file renamed into place, and that needs a writable folder. A writable file in a closed folder therefore no longer counts as a place to write. The place test's "read-only folder, writable file" row now writes to the data folder, and the renamed test expects "failed" with the 500 bytes left as they were. A partial write in place is exactly what I am removing. When the reader cannot take the file whole, because of a read error or because it is longer than the reader's budget, the record should go aside to the data folder and the old file should stay as it is. The game then says so with its own message. A reading outcome of whole or partial is what makes that decision possible.

Links need care in a folder that everyone can write, like /tmp. I follow a link only when it belongs to me or to the folder's owner, and then I write through it to its target. A stranger's link, a dangling link, or one that leads to a device is not followed, and the record goes to the data folder. A pipe must not be opened for reading at all. The 8 GB sparse file checks that the budget ends the read early instead of walking the whole file.

Concurrent games need a lock around reading, merging and writing, probably a QLockFile. The table written then holds every record that got in, and each save returns the table it actually wrote. A lock left by a killed game must be taken over. The next save also clears the leftovers of killed saves, but only regular files owned by the player whose names match QSaveFile's pattern. Directories, links, other users' files and names that merely look close must stay.

RunUnprivileged now always forks. A child that is not root runs the check as it is, and an alarm of 20 seconds kills a hung check, which comes back as "killed by signal N" instead of a silent skip. The frame's load probably goes through a loader that knows about the spare place, and the game window shows the saved-aside message.

The tests should pin these things down. For each layout they check what start-up shows, the save's outcome and table, and where the table went. They also check whether the inode, size and time at the name and at the link's end stayed the same, and whether notes.txt was written through the link. Three games saving eight records each must end with the ten best and never return a table missing a record that belongs in it. Thirty random kills must each leave a whole 30-line file, and after that only the expected leftovers may remain.